In the browser page, --plot's graph arrives as the same braille or text lines a terminal gets, so the page can only show characters and cannot draw a real curve at its own size. The page should instead receive the graph's numbers: the interval's ends, the y range, the polynomial's values at the widest plot's points, the marked roots with the digits the dialogue prints, and, with --steps, the halvings' brackets. The page then draws the graph itself and no plot lines are written. Terminals must keep the text plot exactly as it is now.

Today PlotAnswer builds a PlotRequest, adds the marks for --all-roots when those roots were found, and always ends with WriteAside(plot_text, DrawPlot(request, plot_text)). Every host gets the same braille or ASCII lines. The page could draw a much better graph, but recovering numbers from rendered characters would be lossy and fragile. So the fix is to hand a host that draws graphs the plot's numbers, and skip the lines for that host.

I want the way out to cost terminals nothing. I'm adding a GraphSink function-pointer type and a virtual Host::Graph() that returns null by default. The run probably carries it as Run.graph_sink, and where it gets filled from the host still needs a look. The web host also needs a way to say that it draws graphs and a call that receives the text. In PlotAnswer, when the sink is set, I send the description to it and return before WriteAside, so the console gets no byte of the plot. When it is null, the old path runs unchanged.

For the text I'm using simple LF-ended lines with a leading word: interval, range, values, root, bracket. Every number is written with "%.17g" so it reads back as the same double. Non-finite values come out as "inf" or "nan", and the page should treat them as no value. I'm reusing SampleValues rather than writing a second evaluator, so the range and values match what the text plot would have computed. kGraphSamples is the widest braille plot's point count, and a static_assert checks that it fits the canvas that SampleValues fills. The ends are ordered lower first, because a request can carry them reversed. For roots, I use the --all-roots set with FormRootDigits when that run found roots (outcome kRoots), so the digits match the dialogue's lines. Otherwise I use the request's single root when found, with its digits from RealText at r.decimals.

Edge cases. The output buffer is fixed, so a small writer clamps every append to kGraphCapacity. A number whose formatting would not fit its scratch buffer is dropped rather than cut. The roots loop stops at kMaxRootsDegree. Brackets stop at the smaller of the recorded halvings, kMaxRecordedHalvings and kGraphBrackets, so a long --steps run can't overflow the buffer. The capacity constant adds up the worst case of each line kind, so normally nothing gets clamped. The RootDigits scratch is static to keep it off the stack.

Besides the plot code, the header needs the format documented, the new constants, and the new includes for the roots, digits and steps types. The JS host interface needs its two new entry points, and the page's script has to parse the format. Those other pieces are probably where the remaining work is.

The test should install a sink with a small polynomial, --steps and reversed ends, and check several things. The console stays empty. The interval line comes out lower end first. The range's bottom is exact and its top lies in a narrow band around the hump. There are exactly kGraphSamples values, and the first, the last and one interior value read back bit-for-bit equal to Horner's rule. The root line carries the dialogue's digits. Both brackets appear in order. The total size stays within kGraphCapacity.